A paused job keeps its clock running. Any time limit or elapsed figure built on the run control counts the whole pause as work, so a user who pauses a long collection run or crawl sees it run out early or report wrong timings. Pauses should be left out.

RunControl now holds only two atomic flags, paused_ and stopped_, with a mutex and condition variable for waiting. It has no record of when a pause began or how long pauses have lasted. A clock built on top of it therefore cannot tell working time from idle time. Since pause and resume already take mutex_, I keep the bookkeeping under that lock. I add a start time for the current pause and a running total of finished pauses, plus a const paused_time() that returns the total, with the pause under way counted in. This works better than asking each caller to track pause events itself, because callers can be on any thread.

Edge cases: pause() while already paused must not move the start time, and resume() while not paused must not add anything. reset() clears the total. A test should check that repeated pause calls count once, that a pause in progress shows up in paused_time(), and that reset brings it back to zero. The time budget that will subtract this value probably still needs a look.